The cascade configuration block copies its boolean and analog inputs into its configuration lists only while the I/O lock (MASTER.IO_LOCK_OR_PWR_B_NAME) is set, using its own hand-written check. The setpoint and speed-sensor configuration blocks are being moved onto one common way of taking their lists. The cascade lists should be taken the same way, so every configuration block follows one rule for when a list entry takes its input and when it keeps its value. The rule should no longer be repeated by hand in each block, where the copies can drift apart.

Today CNFG_CASC_config tests MASTER.IO_LOCK_OR_PWR_B_NAME against zero. When it is non-zero, it assigns CONFIG_B_IN_1..5 to CONFIG_B_LIST_1..5 and CONFIG_A_IN_1..5 to CONFIG_A_LIST_1..5. Otherwise the lists keep their previous values. After that block, the function reads the lists into the working names, such as USE_CASC_B_NAME, IFACE_IN_CASC.USE_CASC_B_NAME and INV_B_NAME. That later part stays as it is.

The problem is not what this block does. The same lock-gated copy is written out separately in the setpoint block, and now the speed block needs one too. I want one helper, cfglist::SAMPLE, that takes the lock value and a set of list-and-input pairs, and I want every block to call it. I could keep the inline if here and change only the other blocks. But then the cascade would be the one block left on its own logic, which defeats the point. So the cascade gets the same call shape as the setpoint block. The boolean and analog lists are different types, so each needs its own call, one for uint32_t and one for float. Each list is passed by .ref() so the helper can write to it. I read the lock once into a local, window, so both calls see the same value.

For edge cases, the old test was "not zero". The helper needs to treat any non-zero lock value as open, so nothing changes for the cascade. I still need to check that in config_list.h and not assume it. The pairing also matters: list 1 to input 1, and so on up to 5, for both the boolean and the analog lists. A swapped pair would quietly send the wrong input downstream. The file also needs the config_list.h include.

A test should pin down three things for the cascade lists, as the start-mode test already does for its lists. With the lock off, setting an input does not reach its list or the downstream names such as USE_CASC_B_NAME. With the lock on, the list follows its input, including when the input is cleared. After unlocking, the list keeps its value even when the input changes.